When a texture creation is refused for want of video memory, the engine lets memory pressure handlers drop cached sheets and tries again. A handler such as the sheet keeper may, however, free the very texture being made, for example a kept sheet's picture during a device restore. The retry then runs on a texture that is already gone. Retrying after relief should keep working for textures an owner is making, and for every texture in a restore. Textures freed by the relief should simply be passed over.

Today CreateTextuer does the relief itself. On OutOfVideoMemory it calls RelieveMemoryPressure and, if anything was let go, calls create() again on the same object. That is fine when the caller owns the texture outright. But RestoreAll reaches CreateTextuer through Restore for every texture, including pictures that only the sheet keeper holds. Relieving then destroys this and its sibling pictures in the middle of the call. RestoreAll copies the set into a vector and checks membership before each Restore. That guards against textures freed earlier, but not against the one currently inside CreateTextuer.

I am moving the decision out of CreateTextuer. It will only record whether the last failure was OutOfVideoMemory, which RanOutOfMemory exposes. Owners that make their own texture can retry safely, because no handler can free it. TovTextuerRender::Create, the screenshot Capture, TovTextuerText::SetText and TovTextuerImage::Load will wrap their attempt in a protected WithRelief template. For the image, Load wraps a new LoadPicture, and Restore calls LoadPicture directly, so a restore never relieves from inside the object.

RestoreAll handles the retry itself. After a failed Restore that ran out of memory and a relief that let something go, it checks that t is still in the set before trying again. The walk goes through the live set with upper_bound from the previous address, so textures freed by the relief, whether met or not yet met, drop out. Relieving creates no texture, so a freed address cannot reappear meanwhile. mOutOfMemory is cleared before each texture's first attempt so that an early failure does not report a stale reason. A test should restore a device short of memory where the refused picture belongs to a kept-only sheet. It should check that the keeper lets go, that the other textures (such as one on the stack) are restored, and that nothing touches the freed pictures.